Some of the test exchange helper code and its tests no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Because of this, a formatting check or a plain reformat produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In the exchange source, some statements run past the column limit. The `Command` call in `Documents` does, and so does the line in `Base64Encode` that packs three bytes into `v`. The `WaitDocument` call has the opposite problem: its JSON argument list is spread one pair per line, where the formatter would break once after `Command(` and keep the pairs together. The accompanying header and test file show the same kind of drift. In the header, the trailing comment on `caFile` is not aligned with the comments on the fields below it. In the tests, some long literals and calls overflow, and one `ASSERT_TRUE(...) << LastError()` is broken across two lines even though it fits on one. The cause is probably code written or edited without running the project's formatter, which is likely clang-format, against its config.

I plan to apply the formatter's output exactly rather than hand-wrap lines, so a later format run leaves these files alone. Nothing here should change meaning. Reflowing arguments and arithmetic expressions does not alter evaluation. The one spot that needs care is the XML literal in the notification test, where the formatter splits the text inside `</methodResponse>` into adjacent string literals. C++ concatenates adjacent literals, so the bytes the client writes stay identical. The existing test suite passing unchanged is the real check, together with a clean result from the format check over these files.